The idle loop swaps buffers every pass, even when the picture on screen has not changed. That keeps the X server and the driver threads busy for nothing. An unchanged picture should not be presented again. A new picture, an expose, or a resize must still reach the screen.

Today AppIdle calls DrawFrame and then SwapBuffers(DC) on every idle pass, and Done stays false. So we present continuously, even when nothing new has been drawn. DrawFrame also clears colour and depth before RenderScene every time. When the picture is drawn offscreen, that clear is wasted, because the picture covers the whole back buffer. FormPaint clears the buffers and renders, but the clear it produces only reaches the screen with the next swap.

I want TPicture to track whether the screen already shows the current picture. Draw marks it unshown when a picture completes, and AppIdle swaps only when it is unshown, then reports it shown. With no picture, every pass still swaps. An expose has to force a present: FormPaint tells the picture it was exposed, and Present clears when nothing is complete yet. That probably also covers the resize case, but it still needs a look.

A test should cover three cases: a covered-then-uncovered window, a narrower window, and a new point. Each must show the red pixel again at the expected place.